Every place that makes a Lesson has to say how the main window is built: the program runs its own picture-decoding setup, the tests and the event driver share a helper that decodes pictures straight from the store, and one test wraps that helper to pick a screen. This repeats knowledge that belongs to the lesson, and tests build the window in a way the program does not. A Lesson should build its own main window, so callers give it at most the splash auto-close interval.

Right now Lesson takes a MainWindowView::Builder plus the splash interval. It wraps the builder so that each window it returns is wired to the presenter and the splash card, and it registers the build to run after the splash first paints. The program's main hands in a builder that sets up a PictureBatch, while the tests, including the splash-card ones here, pass mainWindowFromStore, which decodes on the calling thread. So the tests drive a window built differently from the real one, and every caller carries picture details that have nothing to do with it.

I will make Lesson hold the MainWindow itself and build it with a plain MainWindow() inside the after-first-paint callback, which load registers before it calls start. The wiring now goes into that build step, and it hands the window to the presenter through a setter, since the presenter can no longer take a view when it is constructed. How MainWindow gets its pictures without an argument still needs a look. After start returns, load places and shows the window. That relies on the wait in start not ending before the first paint. Otherwise the window pointer is null there.

The splash-card tests only lose the builder argument. The interval, 300ms, 50ms, 10ms, or 50ms versus 60s depending on the closing case, stays as it is. Callers that hooked the builder need other routes. The centring test can use an application event filter that moves the MainWindow to its screen. The benchmark can find the window among the top-level widgets. The tests should still show that start-up waits for the splash and that the main window is built and exposed.